Weight computation in the hand particle filter recomputes the head box's skin integral inside the per-particle loop, though it is identical for every particle. This wastes time on each frame. Weights should stay exactly the same, but be computed with less repeated work.

In computeWeights, headInMR is fixed before the loop as imageMR intersected with headMR, and T, A, yCap and yBack are already hoisted there as per-frame constants. Inside the per-particle loop, K is built by inclusion–exclusion over the arm, head and overlap regions. It calls headInMR.intRec(*intMap) every time, even though neither headInMR nor intMap changes between particles. So each particle pays for an integral-image lookup whose result never varies.

I'll compute that value once, right after T, as headSkin and use it in K. This matches how T is already handled. I'm not caching the other intRec terms, because they depend on each particle's arm regions. Nothing else in the formula changes, and the order of the sums changes only by substituting an equal value. Any existing test that checks weights for a fixed frame and particle set should still pass with the same results.